When a local file's name contains a backslash, publishing quietly turns it into a folder separator and sends the file under a different path. A site web root typed with backslashes should still work. A name that can't reach the server unchanged should be refused with a clear reason, never renamed.

Right now ComputeRemotePath replaces every "\" in the whole joined path with "/". That covers the remote root, the local folder and the file's own name. RemoteFoldersToMake does the same replacement again. The intent was probably to accept a web root written Windows-style. The side effect is that a local file named "a\b.html" goes up as folder "a" with file "b.html". I will move the conversion into RemoteRootOf, the one place where a user-typed root comes in, and leave local names untouched. After that the remote path can hold a "\", so RemoteFoldersToMake should split only on "/".

A path that keeps its "\" must not go out as it is. I will add UnsafeNameIn, a header-level helper. It strips the remote root case-insensitively, splits the rest on "/", skips empty parts, and returns the first name that fails IsSafeRemoteName. IsSafeRemoteName already rejects "\", control characters and over-long names, so reusing it keeps the rule for upload and listing the same. Uploads then refuse such a file up front and show UnsafeNameReasons. Tests should check that a root with backslashes gets converted, that a name's backslash survives ComputeRemotePath, and that UnsafeNameIn returns the offending part, ignores the root, and returns "" for clean paths.